When the file length limit is set to something that is not a whole number of seconds, such as "1.5" or "two", the recording engine quietly ignores it and keeps recording as if no limit were set. The user asked for a limit and gets none, with no warning. Instead, such a limit should stop the recording at the first timer event and show one message naming the bad value. The file recorded so far should be kept and listed.

At the moment the engine reads the "timet" value from the "file" section at every timer event. The parameterised limit case labelled NotANumberIsIgnored pins down that a non-number is skipped: the recording stays active and the status shows the file name and running time. That hides a bad setting from the user. I want parsing that accepts only whole numbers. A value like "1.5" or "two" should end the recording through the normal stop path, so the file is finished and listed. It should raise the message "The file length limit \"1.5\" is not a whole number of seconds." exactly once, not at every later tick. I probably need a guard in the timer handler so the stop and the error happen together before the next event can fire again. The zero cases stay as they are: zero alone stops at once, and zero with a new file per part also ends the recording.

Because the ignored case no longer fits the table, I'm dropping it from the parameterised suite and giving it its own test. That test enables enlength and rbtime, sets "1.5", starts recording and runs 2000. It then checks four things: the engine is idle, the errors list holds that single message, host.listed holds only ZEV.OGG, and the file exists on disk. A fractional value is the sharper probe, because a lenient float parse would accept it where "two" would already fail.